The stats window and the other UI windows take a mutable engine and change park state directly while they draw, for example the skier-flag overlay mode. Windows should only read the engine, and every change to the park should go through player actions that the game performs.

Right now TSKIStatsWindow::Draw and four of its page helpers take a mutable TSKIEngine&. DrawGraphs writes engine.OverlayMode straight from the "Show flags" checkbox. The info windows call PerformAction on their own engine pointer, which is also mutable. In this file, DrawFinance and DrawMarketing still take the mutable reference, even though they seem only to read from it. That keeps Draw from taking a const engine. So I'm making both of them const, to match the header and the rest of the pages.

The overlay toggle becomes SetOverlayModeAction, pushed onto pending_ like the other actions the window collects. The info windows get a Perform hook, and the highlight window returns an optional action for the game window to carry out. I'll check that marketing doesn't modify the engine anywhere else in this file. A test should confirm that toggling the flags checkbox only changes OverlayMode once the returned action has been performed.